The extraction routine `Estrai` has grown into one long function. It opens the archive, checks member names, prepares the destination, resolves every member's folder, and runs a large per-member write lambda on every core. It then reports the first failure in order. All of this is nested in one place, which makes it hard to read, review, or change safely. I want the extraction logic split into named, separately understandable pieces inside the same translation unit. Observable behaviour must stay exactly as it is: the same result codes, the same log lines, the same temporary-file handling, the same progress reporting, and the same first-in-order failure.

Today `Estrai` does everything inline. It checks that the archive exists and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, mapping `ZIP_ER_NOENT` to `ArchivioMancante` and anything else to `ErroreGrave`. It rejects crafted names through `MotivoRifiuto` before writing anything. It creates the base folder. Then, in order, it stats each member, creates its folders, and checks its real folder against the canonical base, caching resolved folders in a map. Only after that does it hand a long lambda to `SuOgniCore`. That lambda writes each member to a temporary name, caps the bytes at the declared size, retries as a single stream when a piecewise read fails, and renames into place. The final loop picks the first failure in member order. The local `Compito` struct and the static counter for temporary names both live inside the function body.

The problem is not a bug but size and nesting. The worker lambda sits four or five levels deep and captures everything by reference. That makes it easy to miss which state it actually touches: `compiti`, `esiti`, `fatti`, `archivio`, and the counter. I want each phase to be a function in an anonymous namespace, with its inputs spelled out as parameters. Opening becomes a helper that fills a `ZipPtr` by reference and returns a result code. Preparation takes the raw `zip_t*`, the archive name for logging, and the base, and fills the task vector. Per-member extraction takes one task, the thread's own `zip_t*`, the progress counter and its own outcome slot. Choosing the first failure becomes its own function over the tasks and outcomes.

One option was to keep the lambda and just move it to a named local variable. That still hides the captures, though. A free function forces the dependencies into the signature. The stop callback is the awkward part: `SuOgniCore` hands over `std::function<bool(size_t)>`, but the member function only cares about its own index. So I make the callback a nullary `std::function<bool()>` and bind the index in a small lambda at the call site. That keeps `EstraiMembro` unaware of its position. The static atomic counter moves into `EstraiMembro`. It is still one counter shared by all calls, so temporary names keep their process-id-plus-sequence shape.

Edge cases must come through unchanged. If the piecewise read fails, the temporary file is discarded, `e.codice` and `e.log` are reset, and the stream pass runs. Failure only sticks when `PerPezzi()` is false. Overrunning the declared size is still a format error. An exception discards the temporary file and stores `current_exception`. A stop request returns true after closing and discarding. The old tail, `if (e.codice != 0) return false; return true;`, collapses to `return e.codice == 0`, which is equivalent. `MotivoRifiuto` now receives `zip_get_num_entries` directly. Preparation calls it again for its own loop, which is harmless because it is read-only.

Nothing outside this file needs to change, since `Estrai` keeps its signature and the helpers are in an anonymous namespace. I should still check that `EsitoMembro`, `SuOgniCore` and `LettoreMembro` are declared before the new namespace block, and that nothing else relied on the local `Compito` name.

Tests should pin down behaviour rather than structure:
- A missing archive returns `ArchivioMancante`.
- A rejected name writes nothing and returns `ErroreFormato`.
- A member whose data exceeds its declared size returns `ErroreFormato` and leaves no temporary files behind.
- When two members fail, the code for the earlier one is reported.
- Progress totals reach the sum of the member sizes.
- A normal archive extracts with the right content and modification times.